Desync reports paste each differing field's text straight into the line. That text can hold control or non-ASCII bytes, or be very long, so one report can break onto several lines or outgrow its message. Each report line should stay one short, printable line.

ReportLines builds one line per difference, up to kMaxReportLines. Each line is the "desync: frame N side S: " head followed by the raw string from DifferingFields, and then a '\n'. Those strings come from world state and may carry any bytes. A newline inside one splits a report line. Control or high bytes make it unreadable. A long value can push the report past what its message holds. The caller probably counts on the lines being short. The comment I'm writing says so, but I still need to check the message limit.

I'll fix this at the one place the text joins the report. I'll add a small helper in the anonymous namespace. It cuts the text to kMaxDifferenceBytes, and I need to confirm that constant exists with a sensible value. Then it swaps every byte outside 0x20–0x7e for '?'. With signed char, high bytes compare below 0x20, so they get caught too. Fixing it here rather than in DifferingFields leaves the comparison logic alone. The "N more differences" line is built from numbers only, so it needs no change. Tests should pin down that an embedded newline becomes '?', that a byte of 0x80 or above becomes '?', and that an overlong difference is cut to exactly kMaxDifferenceBytes.